The row editors, starting with the share-capital one, are built from a grid pointer plus a key column looked up separately in the inventory, and each field repeats its own maximum length by hand. The same facts are stated in several places and can drift apart. I want the capital editor to be identified only by its inventory grid, with the key column and field lengths coming from that single source, and with the editor behaving as it does today.

Right now TFCapital takes a TFVELDCoop and a TStringAlignGrid. It passes both to EditorFilaActual, along with the key column that it fetches itself through inventario::especRejilla(inventario::Campo::GridCapital)->columnaClave. Its kCampos table mixes positional initializers with designated ones, and each entry carries a hard-coded length: 60 for nom, 8 for plantilla, 15 for facturacio and 6 for participacio. Those numbers, the grid and the key column all describe the same inventory grid, so every caller has to keep them consistent by hand.

The other editors, TFmem2_5 and TFmem2_6, are moving to a base constructor that takes the form and an inventario::Campo, so the capital editor should do the same. Its constructor drops the grid parameter, passes inventario::Campo::GridCapital, and keeps the kTitulo options and the "Afegir" caption. I am dropping the explicit lengths from kCampos and rewriting every entry with designated initializers. Positional ones would silently shift meaning once longitud is no longer in the field order. I rely on Clase::Texto being the default for nom. The base class probably derives lengths from the inventory, and I still need to check that those values match the old ones. Whoever constructs TFCapital has to stop passing the grid.

A test should open the capital editor and confirm several things. It should bind to the GridCapital grid and use the same key column as before. The four fields should still be mandatory, with the same names. Intro should still be accepted only on participacio, and the effective field lengths should come out as 60, 8, 15 and 6, or as whatever the inventory now defines.